The settings file is handled badly in a few cases. When it had a read problem, saving deletes any existing "<name>.bak" and puts the latest copy there, so an earlier backup is lost. A file we cannot read gets replaced by a readable one with default values, which overwrites settings we never saw. A file that an editor saved as UTF-8 with a byte order mark is treated as broken CP932. What I want is this: older backups are never overwritten, a file we may not touch is left as it is and saving says why, and UTF-8 files are read correctly.

Today load() reads the file through a local readFile() that uses open/read, capped just past MaxFileSize. Anything that fails to decode as CP932 is reported, and defaults fill in for it. save() resolves a symbolic link through QFileInfo::symLinkTarget(). When there was a read problem, it calls a local keepBackup(). That function unlinks "<target>.bak" and then tries a hard link, then a copy, then a rename. After that, replaceFile() writes a temporary file, fchmods it to the old mode plus owner read and write, fsyncs it and renames it over the target. The unlink is what destroys an older backup. The fchmod that adds S_IRUSR|S_IWUSR is what lets us replace a file we could not even read with one holding only defaults.

All of this low-level file work (reading, the O_TMPFILE and linkat trick, the temporary-name loop, the directory fsync) has nothing to do with INI parsing. I am moving it into a separate AtomicFile unit with read(), resolveLinks(), mayReplace(), keepBackup() and replace(). IniFile then only decides policy. I could patch keepBackup in place to skip an existing .bak. But then the second unreadable-file event would have nowhere to go. A timestamped name of the form "<name>.YYYYMMDD-HHMMSS.bak" never collides with the older backup and keeps each one. keepBackup now reports the path it moved the file to, if it had to rename, so the failure path can restore it with QFile::rename instead of rebuilding ".bak" by hand. resolveLinks follows the whole chain, so the file at the end of the chain is the one replaced. The header says owner and mode are kept.

For the permission case I am adding mayReplace() as the first step of save(), before any backup is made. If it refuses, cannotSave reports the reason and nothing is created. The folder must still hold only the original file, with no backup and no temporary file. The error should carry the system's EACCES text, which the test checks.

UTF-8 with a BOM: after the size and NUL checks, if the bytes start with the UTF-8 BOM I try loadUtf8() on the rest. It decodes with a stateless QStringDecoder and returns false on any error, so a file that only happens to start with those bytes falls through to the normal CP932 path. On success, each line is stored as the CP932 bytes it will be saved as. Where TextCodec::toCp932 has no exact form, I fall back to IniText::encode and note the line number. m_readProblem is set to say the file was UTF-8 and will be saved as Shift-JIS, and it lists the lossy lines with lineList. Because it is a read problem, the original is still backed up before the first save, which is exactly when the user can still recover the characters that become '?'.

The cannotRead message now ends with "Defaults are used.", so the shell's startup warning probably needs rewording so it doesn't say that twice. Its mention of a ".bak copy" also needs to become a general "backup". The comments for save() and m_backupKept in the header need the same update.

Tests should pin these down. An unreadable file with an older "ZARVIK_Mail.ini.bak" already present keeps that file untouched. Exactly one timestamped backup appears, holding the original content. A second save adds no further backup, leaving three entries in the folder. The no-read-permission case now fails to save with EACCES and leaves the file and folder unchanged. A BOM-prefixed UTF-8 file reads its values, reports lossy lines, and saves back as CP932.